The wing dialog tests each build their own sample wing data. The used-rebar dialog test has a long inline routine that enters wings 0 and 3, sets their dimensions, covers, haunch and check section, and runs the wing calculation. Other wing dialog tests need the same calculated starting state, and copies drift apart. The calculated-wing sample should live in one place the wing tests share, so each test can start from the same data without repeating this setup.

Right now WingUsedRebarDlgTest::EnterWings does the whole job itself. It sets DesignCond.WingStandard and initialises condition, dimension, section and rebar records for every wing. It gives wings 0 and 3 the same geometry: h1 2.0, h2 1.0, h3 0.3, La 2.0, Lb 1.5, thickness 0.4 and back cover 0.1. Under StandardNexco it also sets the front cover, the haunch cover and the haunch. It then places one arbitrary check section at 1.0 m on wing 0, clears the used rebar and calls RunWingCalculation(0). Nothing in this is specific to the used-rebar dialog except the final ResultFlags.WingResultsValid = 1.

I plan to move that body into a shared wing test setup header as EnterCalculatedWings(standard, haunch) and include it here. EnterWings becomes a thin wrapper that calls it and still sets WingResultsValid. I keep the flag here and out of the helper because it is probably this dialog's own concern; other callers may want to decide that themselves.

The moved code must keep its exact behaviour. The check section index depends on the standard: slot 2 under NEXCO, because slot 1 holds the haunch, and slot 1 otherwise. The InitWingRebar alternation on w % 2 must also survive. This file's tests should pass unchanged, so they pin down the equivalence. Other wing dialog tests that build similar data should probably switch to the helper too, but each one still needs a look. The same consolidation is happening in the dialogs, where the tab/wing mapping moves into WingTabOf and WingOfTab.